The transport-manager tests over real connections are longer and slower than they need to be. The discovery-socket scenario and the unicast-search scenario are two separate test functions, and each brings up the private veth network and the device end from scratch. The unicast test also waits for datagrams with a hand-written polling loop. The header comment is wordier than the rest of the suite.

I want the network setup done once for both scenarios, with both still checking exactly what they check today. The wait should read plainly, and the header should be shorter.

Today the discovery test does several things. It brings up the veth network, binds the `device` datagram socket and the `control` TCP server on the device end, and gives the device interface a fixed MAC. Then it runs one `Manager` through a search, an announcement, ignoring a stranger, and writes by UDP and TCP. The next slot, `unicastSearchBesideDiscoverySockets`, repeats all the setup: it calls `upNetwork()`, skips if that fails, declares a fresh `device` and `control`, and calls `deviceEnd`. Only after that does it start its own `Manager`. The environment is the same in both, so the second setup only costs time and repetition. The rest of the suite is being tightened the same way: the simulator tests fold the settings read-back into the read-all test.

My plan is to move the unicast scenario into the end of the discovery test, on the same `device` and `control`. I can't just append it. The first part declares `cm`, `spy`, `got` (a `QByteArray`) and `link`, and the unicast part wants `cm`, `spy` and `got` (a `QList<QNetworkDatagram>`) again. More importantly, the first `Manager` must be gone before the second one opens its discovery socket on `CommManager::DiscoveryPort`. So I'll wrap the first scenario in its own block. Its manager is then destroyed at the closing brace, and the second scenario can reuse the names without renaming anything.

I considered a shared fixture in `initTestCase`. The network check and the skip live inside the slot, though, and other slots probably set the network up their own way, so a scoped block is the smaller step. After the merge, one `QSKIP` covers both scenarios. That is fine because they needed the same preconditions anyway.

I need to watch the device end between the two scenarios. The first part reads the search broadcast and then the UDP request it checks, so `device` should be empty when the second manager starts. If something stray were left, the unicast part could stop at two datagrams with the stray among them, and the check that each one is a search frame would catch it rather than hide it. The TCP link accepted in the first part comes from `control` and is probably closed once the first manager goes away. I should check that the second scenario doesn't rely on `control` having no earlier connection history, since the leftover `QTcpSocket` stays alive with the server.

For the wait, the current loop runs a `QElapsedTimer`. On each pass it either takes one datagram or sleeps 10 ms, until two have arrived or `WaitMs` has passed. I'll swap it for `TestSupport::waitUntil` with a predicate that drains every pending datagram and returns true once `got` holds at least two, with the same `WaitMs` limit. I still need to confirm this helper exists and what its polling interval is. Draining everything in one pass also means a burst is collected at once instead of one datagram per turn. The final `QCOMPARE(got.size(), 2)` stays exactly as it is, so a surplus drained in the same pass now fails the test.

The rest is cosmetic: I'll shorten the file's header comment to two lines and rewrap one long `QCOMPARE` in the first scenario inside the new block. After that, the merged test must still check every expectation of both old tests. In the discovery part that means the broadcast source, the announcement fields, the single TCP link, the stranger being ignored and the write return values of 23 and -1. In the unicast part it means both requests arriving from the discovery port, one announcement and one link. I'll run it both as root and under the unshared namespace, to see that the skip and the full path still behave.